tessel-cli accepts every option with every command. `resave --json` or `info --scale 4` run without complaint, and the stray option is silently ignored. A user who mistypes or misplaces an option gets no hint that it had no effect.

When usage is wrong, the tool dumps the whole help text to stderr, which buries the actual problem. Each command should accept only the options that apply to it, plus the few common ones (`-q`, `--yes`, `--password`). Anything else should be rejected with exit status 2 and a short one-line message pointing to `--help`. `-h`/`--help` should keep working anywhere on the command line.

Today `main` walks `argv` in one flat loop. Every known option lands in a single `CliOptions` struct, which also carries `json`, `transparent`, `lensesOff`, `wireframe` and `scale`. Anything else starting with `-` is an unknown option, and the rest become positionals. Only after that does `main` look at the first positional to pick a command and check the count of the remaining positionals. Because the parse knows nothing about the command, an option is legal as soon as some command uses it. `--scale` is validated as 1 to 16 even for `resave`, and `info` reads `opt.json` while the others never look at it. Every usage failure goes through `Usage`, which prints the error and then the full `kUsage` text to stderr.

The obvious local fix would be a table in `main` saying which options each command allows, checked after the flat parse. That keeps the option knowledge far from the code that uses it, and `CliOptions` would keep growing fields that only one command reads. Instead I want the arguments held in a small object that parts of the program consume from. `main` takes `-h`/`--help` first. It then takes the options every command shares (`-q`, `--yes`, `--password` with its value) wherever they stand, and takes the command word from the front of what is left. It then hands the remaining arguments to the command through a name-to-function table. Each `RunX` pulls its own flags and values and then its positionals, and asks whether anything was left unrecognised or malformed. `CliOptions` shrinks to the shared options, and the `RunX` signatures change to take the argument object.

For the error path I want one short line, "tessel-cli: <error> (see tessel-cli --help)", returning `kExitUsage`. That lives beside the commands so each one can report its own problems. The old per-command messages ("info takes one project file", "info needs --json", the resave and render counts) move into the commands unchanged.

Several edge cases need care. `--help` must win even when the rest is nonsense, so it is checked before anything else. A `--password` with no value has to surface as an error before the command runs, which is why `main` checks the argument error right after taking the shared options. `render` has no compositor yet, but it still has to consume `--transparent`, `--lenses-off`, `--wireframe` and the bounded `--scale`. Otherwise a correct render command line would be rejected as having unknown options. Each command must take every option before reading positionals and checking `Ok()`, or a leftover option could be miscounted.

Tests should pin down several behaviours:
- `resave in out --json` exits 2.
- `info file` without `--json` exits 2 with its message.
- `render --scale 17` and `--scale 0` exit 2.
- `-q` before the command word is accepted.
- An unknown command and an empty command line exit 2.
- `--help` after a command prints usage to stdout with exit 0.